When the clipboard changes while a filter run is still working, the notice is dropped. The new copy another program placed then stays unfiltered until the next copy comes along. A notice that is only our own write's echo should still be ignored. A genuinely newer copy that arrives during a run should be filtered once that run ends, so that no copy slips through.

Today ClipTrapClipChange builds a fresh set of hooks on every notice and calls RunClipboardFilter. If Busy is set, that call returns NotRun and forgets the notice. Nothing persists from one call to the next, so the code cannot tell an echo of our own write from another program's copy. The fix needs state that outlives a single notice. I'll turn the free function into a ClipboardRun object, owned by the form as run_ and built once in BuildComponents with the same options and working hooks. A busy call records that a notice was missed. When a run finishes with a missed notice, the object decides whether to go again. If the run wrote, that means the clipboard no longer holds our write. If it did not write, that means the sequence number differs from the one the run saw. Our own write's sequence number cannot be trusted, because closing the clipboard may bump it.

The form now owns run_, and its members go before the components do. So the destructor must clear WatchClipBoard1->OnAddText, or a late notice could reach a destroyed run. Tests should check that a copy made during a busy run gets filtered, that our own echo does not start a loop, and that a failed run restores the tray hint.